The HTTP transfer tests leave two gaps and have one unreliable case. Nothing checks that a connection attempt which is never answered ends at the time limit as a socket error rather than as a refused connection. Nothing checks that a reply whose declared length is exactly at the body limit is still accepted whole. The test that starves the process of descriptors can also fail for reasons unrelated to the code under test: a thread ending under the lowered limit, or another thread still running, may need descriptors of its own. All three should be covered reliably, and nothing should leave the machine.

The descriptor test lowers RLIMIT_NOFILE to the lowest free descriptor, posts to 127.0.0.1:9, and expects kSocketError from WaitForResult. Its comment relies on the worker thread having run once already, so the sanitizer's checks of it are behind us. That covers the thread starting, but not the thread ending. Descriptors belong to the whole process, and an ending thread can still open one. The sanitizers open a pipe the first time they check an object of a given type, and that first check can happen while a thread ends. At that point the limit is in force, and the failure lands somewhere unrelated to HTTPTransfer. Any other thread that is still alive, such as the loopback server's, could also take or need a descriptor while the limit is measured.

So before measuring I join the server and wait for the transfer to finish. I then assert that no other thread remains, using platform::OtherThreads, which the fork-based tests elsewhere use for a similar reason. Next I run one more request that cannot succeed, with a resolver that always fails. It should end quickly with kNoAddress and take the worker through a full ending once before the limit is set. After that, the ending that happens under the limit should need no new pipe. For the starved request I wait with WaitUntilDone and read ResultCode, instead of polling WaitForResult. Probably the result can turn final before the worker has finished ending, and waiting for the worker makes sure it has ended before the old limit is restored. I restore the limit straight after the wait and only then compare the code, so a failed check cannot leave the process starved.

For the unanswered connect I want a peer that neither accepts nor refuses, and I do not want to use any outside address. A listener on loopback with a backlog of 0, whose single queue slot is already taken by one connection the test makes itself, fits this. The system then drops further connection requests without a reply, so the transfer's connect stays in progress. Readiness is confirmed by polling the listening socket until the queued connection shows up. If bind, listen, getsockname or the first connect fails, the helper reports not ready and the test stops with an assertion instead of timing out obscurely. The transfer gets a 300 ms time limit, and the expected code is kSocketError. That is distinct from the refused-connection result checked earlier in the same test. Whether a backlog of 0 holds exactly one connection on every system the tests run on probably deserves a look.

A helper class that owns both descriptors and closes them in its destructor keeps the test short. It also means neither descriptor can leak into the later descriptor-counting test.

The body limit is already probed by the "huge" server case, which expects a failure code with 32767 bytes of content. The boundary on the accepting side is missing. I add a case whose Content-Length is 32767 with exactly that many bytes, expecting result 0 and the whole body. If the limit check is off by one, this case should catch it.

The file gains an include of the child-process testing header for OtherThreads. The other test files are changing in the same direction, guarding forks against live threads and bounding waits on children.